Today the only way to put media files on the job list is the "Add File" open dialog. Users want to drag files and folders from a file manager onto the job list and have them analysed and added just as if they had been chosen in that dialog, in the order dropped. A drop should be refused whenever "Add File" would be unavailable, so a drop cannot start a second analysis or disturb a running conversion.

Right now AddSourceFiles does everything in one function. It shows the open dialog, stores the chosen filter index, marks the analysis dialog as shown, shows the splash, and walks answer.files through AnalyseFile with cancel and failure handling. A drop needs that same tail without the dialog. I am splitting the tail into a private AnalyseChosenFiles that takes a QStringList of paths, so both paths share the splash, cancel and closing steps. I am not copying the loop. AddDroppedFiles runs the same CheckRequiredFiles guard, locks the combos with DisableCombos, and then hands off. Expanding folders into their listed files and skipping non-local URLs probably belongs in the drop handling next to the job list, which uses the dialog's extension rule (OpenDialogListsFile). This class only gets finished paths.

The gate matters. AcceptsDroppedFiles has to refuse while the Add File button is disabled, while AnalysisRunning or AnalysisDialogShown is set, and while State->Converting is true. The open dialog is modal, but a drop from outside could still arrive while it is up. I track that with an m_openDialogUp flag set around DialogSeam::OpenFiles. The header needs QStringList. Tests should pin down three things: a drop of files, a URL and a folder gives the same rows the open dialog would, in the same order; refused drops add nothing; and afterwards the controls are idle again.